Three kinds of log data get lost on import today. Field Day logs that keep the received class only in SRX_STRING (such as "1F CT") produce an empty exchange. Eight-character grid locators do not fit the grid field. A BAND like 70cm is reduced to a bare number, so the warning cannot quote what the log said. These logs should convert with the class, the grid square and the band text kept intact.

The record keeps BAND only as `band`, the leading number of the tag value, so "70cm" and "70M" look the same once stored. I want a warning that quotes the band as written, so the record needs the text too. I add `bandText[8]` next to `band` rather than replacing it, because the band column and frequency checks still work from the number. The reader will get a new store kind that fills both fields from one tag. `grid[8]` leaves room for only seven characters before the terminator, so an eight-character locator gets cut. Widening it to `grid[9]` lets the exchange code check for a full six- or eight-character locator and take its first four characters as the square.

SRX_STRING is not read at all yet. I add `srxString[16]`, the same width as `exchange1`, and a tag rule for it. The tag count assertion goes from 56 to 57. For Field Day, when no candidate field is filled, the first word of SRX_STRING is used as the class if it is one or two digits and a letter A-F. Longer values are probably cut to fit like other Text fields. Tests should cover EM40lo giving EM40, 70cm giving its warning and a band of 0, and "1f CT" giving the class "1f".